The database maintenance job setup reads the current time from a process-wide clock. So the start date written into a job's schedule cannot be pinned in tests and does not follow the run's own settings. The job configuration should take its time from the installer run it belongs to, like the rest of the run-scoped code.

Today CConfigDB is built from only the install data and the TDatabase step. CreateJob stamps the schedule's ActiveStartDate from CurrentTime(), a free function. That hidden global makes the date depend on the wall clock and leaves tests unable to control it. Other classes are already moving to an injected RunContext. CCommander asks it about cancellation, and the progress and waiting dialogs take their text from it. The job setup should follow the same pattern rather than keep a separate global.

I'll make the run context the first constructor argument and hold it as a const reference member. CreateJob will then call m_run.Now(). A reference means the context must outlive the CConfigDB. Callers probably create it per step within the run, but each construction site still needs a look and must be updated to pass the context. The header needs the runcontext include. The jobs tests will keep a RunContext in the fixture and pass it in. Their existing checks on the weekday and hour of the next run must still hold.